Every published batch now goes through a client's queue and waits for that client's writer thread to wake up and write it, even when the writer is idle and the connection has room. That adds a thread handoff to every message for clients that keep up. When a client is idle, a batch should reach its connection right away. Each client must still get every message once and in order, and the current rules for dropping clients must not change.

Right now `Publisher::publish` frames the batch once and calls `try_send` on every `ClientSender`. A client whose queue is full is dropped with a line on stderr. A client whose writer has ended is dropped silently. `register_client` takes only the queue, so the publisher cannot reach the connection. I want `register_client` to also accept the writer's `ByteStream`. The publisher should hold only a weak reference to it, because the connection belongs to the writer and ends when the writer ends. In publish, a client that has a connection goes through the queue's `try_send_direct`. That call runs a callback only while the receiver is idle with nothing queued. The callback calls `write_now` and writes whatever the stream takes at once. If only part of the batch fits, the rest goes to the queue as a new `FramedBatch` that carries the same message count, so the queue's bound stays correct. A zero-byte write or an error falls back to the queue, and the writer then hits the fault itself. If the weak reference has expired, the batch also falls back to the queue.

I prefer this to letting the publisher write whenever there is room, because order depends on never writing while the writer holds or is writing a batch. The queue's idle check has to decide this under its own lock. The default connection argument keeps existing callers working. `event_pipe_thread` has to pass `w.conn`, and `drain_clients` now releases `c.queue`. A test should use a stream with limited room. It should check that direct writes happen while the writer is idle, that a partial write leaves the rest to the writer, that later batches queue behind that rest, and that every message arrives once and in order.